The analyzer reads one log at a time and starts each fill from an empty list. Users want to load several days of router logs into a single list, such as a range of days or a set of compressed older logs, and to keep following a log while lines are appended to it. With many days loaded the list can reach millions of rows. The window must stay responsive at that size, and the count must show how many entries the list actually holds.

The fill controller now has only `start`, which begins a fresh `EntryFill` run over the log and then fills in timed slices. After each slice it publishes the model when the list was empty or when `kPublishMilliseconds` has passed. The view lays out every row again on each publish, so that cost grows with the list. A fixed 300 ms interval is acceptable for a day of log. With many days in one list, publishing that often would keep the view busy laying out rows. The count also comes from `fill_.result().listed`, and that only covers the current fill, not the whole list.

I'll add a `resume` entry point that calls `EntryFill::Continue`. Continue resets the result, resumes the log and keeps appending to the same store without clearing it. It returns false when the log isn't open, the same as `start`. The window can call it for the next log in a range, or when the follower reports that a file grew. I'll stretch the publish interval in steps: the base interval times the row count divided by a million, with a floor of one. Below two million rows nothing changes, and the interval grows in steps after that. I'd rather not throttle by slice count, because the cost depends on rows, not time. The first publish still happens as soon as the list goes from empty to having rows. For the count I'll show `store_.size()`, so it reflects everything listed across all the files.

Tests should cover several things. A resumed fill appends after the existing entries and does not replace them. The shown count equals the store size across two files. Resuming a closed log returns false. The log-list tests should check that entries from multiple files, including gzip members, come out in order.